The server's database in-use counts live in memory and reach the database file only when a call comes in, so an idle server can leave the file stale for a long time. They should reach the file within a flush interval even when no calls arrive. Today the periodic timer table holds only five tasks, which is too few once a server adds timers of its own.

The loop's timer table allows rpc_max_periodic entries, which is 5 today. The header comment says that registering more than five tasks is a fatal program error and that the runtime registers at most four. I want the server to register a second timer that runs db_fsync, wrapped in pfm::catch_faults and reporting a fault through error, every flush_interval seconds, clamped to at least 1. With the location broker check that makes two server timers, and together with up to four runtime timers that is six, more than five. So the cap goes up to 8, and the header comment refers to rpc_max_periodic rather than a fixed "five".

The loop test currently fills the table with three dummy timers plus checker and scanner, then expects the next registration to die with "too many periodic tasks". Its dummy count is tied to the old cap. I would give it six dummies and add a static_assert that the dummy count plus two equals rpc_max_periodic, so the test fails to compile the next time the cap changes. The over-limit registration is named "one too many" instead of "sixth", because that name no longer matches the count. The test should still check that registering scanner a second time keeps its existing entry.